The bitmap command sender clamps its x and y positions into the 16-bit field range with a private helper of its own. Other parts of the label code probably clamp values into ranges too, each in its own way. I want position clamping to use the project's shared range-clamping facility instead, so the rule lives in one place. The printed output must stay exactly the same.

Today `clampedPosition` sends negative values to 0 and values above `kLargestField` to `kLargestField`. Anything else passes through, and the result is a `uint16_t` for `putField`. The comment above it states this contract: positions outside 0..65535 are clamped. I plan to replace the helper with a constant range, 0 to `int(kLargestField)`, and call the shared `clampTo` from the normalise header. That header's include goes in with the others. I am not keeping a thin wrapper around `clampTo`. A named range states the bounds as data, and the one-off function duplicates logic the shared module probably already owns.

`putField` is also called with `rowBytes` and `rows`. I will pass the clamped result as `uint32_t`, because I'm not sure `clampTo` returns a type that converts implicitly. I still need to confirm that `clampTo` includes both ends of the range and keeps the boundaries exactly, so that 0 and `kLargestField` map to themselves. A test should cover a negative x, an x just above the limit, both boundaries, and an ordinary middle value, and check the header bytes each time.